The text-mode and FLTK front ends each carry their own copy of the same main-form and verify-window bookkeeping. That covers caption storage, the language menu and its checked item, close-query and close callbacks, the closed flag, verify status text, and progress max and position. Both also have an identical button layout table for Language, Back, Next and Cancel. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Each front end should keep only what is really specific to it, with no visible change in behaviour.

Right now TextMainForm and FltkMainForm each hold caption_, menu_, on_close_query_, on_close_ and closed_. They also hold matching overrides for SetCaption, Caption, SetMenuItems, MenuItems, CheckMenuItemWithTag, SetOnCloseQuery, SetOnClose, Close and IsClosed. Close is the same sequence in both: return true if already closed, ask the query and bail out if it refuses, mark closed, run on_close_. Only the extras differ. FLTK hides its window before on_close_ runs. Text clears itself from the session base and from the interrupt target after it. The two verify windows likewise duplicate status_ (with the default "Status: 0 out of 0 files verifyed"), max_ = 100, position_ = 0 and shown_.

I'll move that state and logic into the MainForm and VerifyWindow bases. Each platform then overrides a small hook for what only it does. FLTK needs ApplyCaption to set the window label and HideWindow to call window_.hide(). Text needs WindowClosed to release the session. The FLTK verify window gets ApplyStatus and ApplyProgress in place of its own setters and UpdateBar. The button layout table is the same in both constructors, so it becomes a shared LayOutButtons call. The alternative is a mixin or helper object per platform, but that still needs forwarding overrides in each class. Hooks on the base keep the classes short.

The details that matter are ordering and bounds. FLTK must still hide before on_close_, and the text form must still release the session only after the close succeeds. A refused close query must leave everything untouched. Menu picking goes through a shared ChooseMenuItem. The text form used to reject out-of-range indices itself, and FLTK checked index >= size. That check now has to live in ChooseMenuItem, along with skipping an empty on_click. The text form keeps its own chosen >= 0 guard. Code that read caption_ or closed_ directly, such as Paint, Repainted, Interrupt and PlainStep, switches to Caption() and IsClosed(). Other front ends, such as a headless one, probably need the same trimming and need checking.

Tests should cover several things. A refused close query keeps IsClosed false. A second Close is a no-op that returns true. CheckMenuItemWithTag checks exactly one item. Picking an out-of-range menu index does nothing. The verify defaults and the status and progress setters round-trip. The four buttons keep their names, captions and bounds.